The tree-based roads (the Chebyshev treecode and the others that go through the tree mending step) can return wrong but finite Stieltjes sums for finite input. This happens when the values span nearly the whole double range. A term whose denominator d*d + eta*eta overflows, although d is finite, gets weight zero and simply drops out of the sum. Today only non-finite results are repaired, so these wrong values pass through unnoticed. Every element that may have lost a term should be corrected, and this should stay affordable when many elements are affected.

Right now `mend_tree_sums` walks the output and re-evaluates an element with `kernels::wide_sum_at`, multiplied by `scale`, only when it is non-finite or when `weights_overflow(eta)` says every weight is gone. That covers the infinite self term and the fully overflowing eta. It misses the quieter case: for a query far from some source, d is finite but d*d + eta*eta is not. The term contributes 0 and the sum stays finite, so the current test never fires. The exact kernels are getting the same fix through `kernels::Reach`, `reach_of` and `loses_terms`, so the tree roads should use the same detector.

Detection is cheap. `reach_of` records the extreme sources and eta*eta, and `loses_terms` checks whether the farthest source's denominator overflows in either the fused or the plain form. Rounding is monotone, so that single check decides whether any term at that query can have been lost. For the tree roads there is one twist. The Chebyshev proxies can sit a few roundings outside the sources' box, so I pass a pad slightly above 1 (`kProxyPad`, 1 + 2^-50) to stay conservative. I use no window, since these roads sum over every source.

The repair is the harder part. The obvious fix, which the code already points to, is to call the wide sum for every flagged element. But that costs O(p) per element, and when the values straddle the range, most elements can be flagged. The result would be quadratic work that dwarfs the road itself. So I cap it. Up to `kWidePerValue` (256) lost elements get the wide sum one by one. Beyond that, I run the road once more on sources, queries and eta all multiplied by 2^-k. Each term 1/(x - l - i*eta) then becomes 2^k times larger, so `ldexp(…, -k)` recovers the plain sum, and no denominator overflows once the spread is below about 2^510. I express this as a `ScaledRun` callback. Each caller knows how to rerun its own road, so the mending code does not need to know about roads. Only the lost elements take the scaled values; every other element keeps its bits.

Choosing k needs care. `scaling_exponent` takes the spread over both sources and queries. If that spread overflows itself, it falls back to the ilogb of the largest magnitude plus one. It then shifts so that the larger of the spread and eta lands near 2^509. If eta is too far below the spread (the two exponents differ by 1020 or more), scaling would push eta out of the normal range. In that case it returns nothing, and I fall back to wide sums for all lost elements. A scaled result can still come out non-finite after unscaling, and that element goes to the wide sum too.

There are three callers to update. `chebcode_instead` reruns `chebcode_sums` on a scaled copy and applies `scale_in_place`, because its first run was scaled as well. `chebyshev_path` passes scaled sources and queries with scale 1. `evaluate_stieltjes` reruns `run_road_in_input_order` with `inv_p`, so the results come back in input order, matching `out`. I assert that the scaled run returns one result per value. `scaled_copy` is the small helper all three share.

Tests should cover four cases. First, a tree road on values near ±1e308 with moderate eta, where sums used to be finite but wrong; they should now match the wide sum. Second, a case with more than 256 lost elements, so the scaled run is taken, checked against wide sums. Third, a case where eta is too small relative to the spread to scale, forcing the wide fallback. Fourth, ordinary input, which must stay bit-identical.